The view model's injectable application lister is a blocking call that the model always runs on a pool thread. A caller who supplies its own lister cannot decide where or how the listing runs, and cannot hand back a result that arrives asynchronously. The lister should instead start a listing without blocking the GUI thread and deliver the result whenever it is ready. The default behaviour stays the same: listing on the thread pool.

Right now `Lister` is a synchronous function returning an `AppScanner::Listing`. `startListing` pushes a job onto `QThreadPool::globalInstance()` at `kUserInitiatedPriority`. That job calls the lister, wraps the listing in a shared pointer, and uses `postTo(self, ...)` to run `apply` back on the model's thread, guarded by a `QPointer` so a destroyed model is skipped. Threading is therefore baked into the model rather than into the lister. A test lister or another real lister cannot complete on its own schedule, such as from a signal or a deferred callback. It also cannot avoid occupying a pool thread.

I will change `Lister` to take a completion callback, `ListingDone`, which receives the listing exactly once on any thread. The default lister built in the constructor does the pool dispatch itself, keeping the same priority and still calling `scanner.listApps()`. `startListing` then just calls `m_lister` with a callback that posts to `self`. The `QPointer` check and the shared-pointer wrapping stay inside that callback. Because `done` can fire on any thread, even synchronously inside the call, routing everything through `postTo` keeps `apply` on the model's thread either way. Two listings may still overlap, so the header comments need updating to say so. Tests should check that a lister completing synchronously, or later from another thread, still reaches `apply` on the model thread. They should also check that a late completion after the model is destroyed does nothing. Existing test doubles that return a listing probably need converting to call `done`.